Several lines in the XML decoding header run past the project's column limit: the one-line encoding enum and the one-line room helper. The header should be reformatted to the project's line-length style so the formatter check passes cleanly. Behaviour must not change.

The header declares XmlEncoding as a single-line enum listing kUtf8 through kIconv. It also defines XmlDecodeRoom inline on one line, returning m_Length minus m_Start plus one. Both lines exceed the width the formatter now enforces. The sibling decoder source, the writer and the tests have the same kind of overlong lines, so this header is one part of a project-wide reflow to the narrower limit.

I am breaking the enum into one enumerator per line and giving XmlDecodeRoom a normal multi-line body. The enumerator order stays exactly as it is, so every underlying value stays the same. The arithmetic stays as it is too. This is purely whitespace. No declaration or signature changes, so callers need no edits. The remaining prototypes already fit, so I leave them alone. No new test is needed. The existing decoder and reader tests should still pass unchanged, and a formatter check over the file should report nothing.